The test that loads QVNShaft_QXV.dll, starts a measurement through the entry point and stops it after a fixed four-second pause is flaky on loaded machines. The simulated line may start late and too few readings arrive. The test should pass reliably whatever the machine load.

Right now the test calls SP_StartMeasure, sleeps a flat 4000 ms with platform::time::pause, then calls SP_StopMeasure and expects power to be exactly 8150. That only holds if the simulator has sent enough samples within those four seconds. On a busy machine the line can come up late, so the averaged or last-read value comes out wrong, or nothing has been read at all. A longer fixed sleep would slow every run and still be a guess. Instead I wait on the condition that matters, which is sim_->sent() reaching at least six entries, with a 30000 ms cap, using platform::time::waitUntil. I should check that this helper returns a bool the way I intend to use it.

Once the sixth write has gone out, the plugin still has to read it. So I add a short 1000 ms pause before stopping. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE so a timeout is reported but the code still reaches SP_StopMeasure and the unload path. The power and speed assertions stay as they are.